The engine headers sit in flat folders: platform mixes app lifecycle with audio scopes, and resources mixes audio with catalogue code. They should be grouped into subfolders by concern, such as app and audio. That way the layout shows what belongs together, and every include in this audio manager test still resolves.

This test file is probably the audio manager test. It includes the audio manager, music and sound headers straight from engine/resources. It also pulls app_context, sdl2_app, settings_manager and music_scope from a flat engine/platform. The audio fixture it includes by bare name, "audio_fixture.hpp", which only works through a relative or extra include path. Once the headers move into engine/platform/app, engine/platform/audio and engine/resources/audio, every one of the engine includes breaks. So the test's include lines need updating to the new paths, and the test body stays as it is.

I'll point each include at its new location. For the fixture I'll use the full path, tests/support/audio_fixture.hpp, rather than rely on a search path, which matches how another test already reaches wav_file. I'll keep the include block sorted. The same rename has to reach every source, test and support file that names the moved headers, so I still need to search for stale paths. The test to pin down is that the whole tree builds and the existing audio tests pass unchanged.